The navigation frame of a category page takes its background colour from the user's settings, but its text, link and visited-link colours are never set, so the browser defaults apply. On the default dark blue background, or any other dark choice, the entries and links are close to unreadable. The category title uses the user's title colour even when it barely stands out; the default green on dark blue is about 3.8:1. Whatever background the user picks, the frame's text, links, visited links and titles should reach at least 4.5:1 contrast so the page can be read.

Right now `navigationLines` writes the BODY tag with only BACKGROUND, BGCOLOR (from `p.couleurTexte`) and TOPMARGIN. No TEXT, LINK or VLINK is set, so the browser falls back to its own dark text and blue links, which disappear on a dark background like 000090. The two title lines put `p.couleurTitre` straight into the FONT COLOR with no check against the background. Both problems come from one place: the background is the user's choice, and nothing derives the ink from it.

I'll add a WCAG-style relative luminance and a `contrastRatio` for "rrggbb" strings, returning 0 when either colour isn't six hex digits. On top of that, `readableOn(background)` picks white or black text, whichever contrasts more. Against white or black the worst case is about 4.58:1, so the text colour always passes. It pairs that text with fixed link colours, FFFF99/FFCCFF on dark backgrounds and 0000CC/660099 on light ones. Any link colour that falls under 4.5 against the actual background drops back to the text colour, which matters for mid greys. I considered computing arbitrary tinted link colours, but a fixed pair plus a guaranteed fallback is simpler to reason about and to test. For the title, I keep the user's colour when it already reaches 4.5:1, so a user whose green works on black keeps it. Only when it falls short does it give way to the text colour.

Edge cases. A background that isn't six hex digits, like "bleu", is treated as white when choosing ink. BGCOLOR still writes the raw value, as it does now. The title contrast is then 0, so I leave the user's title colour alone instead of guessing. Backgrounds near the black/white crossover (767676, 777777, 808080 against 595959) are where the choice flips and where link fallback is most likely, so they belong in the test table. Pure primaries (FF0000, 00FF00, 0000FF, FFFF00) are worth covering too.

The header needs `ReadableColours`, `readableOn` and `contrastRatio` declared with a short description. The existing NavigationEveryLineWithShortTitles expectation has to change. Its BODY line gains TEXT FFFFFF, LINK FFFF99 and VLINK FFCCFF, and its two title lines become FFFFFF, because 509000 on 000090 is below the threshold. I'll leave a comment there so the colour change doesn't look arbitrary.

The new test should loop over a table of backgrounds, each paired with the expected title colour for the default 509000 title. For each row it checks that text, link and visited link each reach 4.5 against the background, measured against white when the background is invalid. It also checks that the whole BODY line (index 5) is built from those colours, and that the title line (index 7) carries the expected COLOR. That pins both the contrast guarantee and the exact markup.